The test that claims the Plain and Wide builds of the hot loops agree in every programme can pass without showing that both builds ran. If path selection is ignored somewhere, and a run pinned to one path quietly consults the other, or one path is never taken at all, the two sides compare a build against itself and the agreement means nothing. The test should fail when a pinned run touches the other path, or when either build goes unexercised across the trials.

Today onPath saves the current kernelPath(), calls setKernelPath with the requested path, runs the programme, and restores the old path. expectPathsAgree builds plain and wide wrappers this way, then feeds random small instances and start-up instances through testing::runDifference, asserting an empty difference. Nothing checks that the setting actually steered the loops. If the dispatch reads a cached choice or falls back to one build, both wrappers run the same code and the comparison passes trivially.

I'll lean on kernelPathAnswers(path), a per-path count of how often that path was handed out as the answer. It probably needs adding or exposing alongside the dispatch, and it must be incremented only where the hot loops ask which build to use. Inside onPath I compute the other path, snapshot its count before the programme, and check it is unchanged afterwards. That pins "never told the other path" per run. I use EXPECT_EQ rather than ASSERT there, because ASSERT_* only works in void functions and would also skip setKernelPath(was), leaving global state wrong for later tests. In expectPathsAgree I snapshot both counts before the loops and, after all trials, expect each to have grown. That proves each build was actually chosen at least once, so the comparison isn't one build against itself.

Comparing before-and-after snapshots, rather than resetting the counters, keeps this independent of other tests that also call the dispatch. One edge: if a programme never reaches a hot loop, neither count moves and the final EXPECT_GT fails. That is the point, though it also makes the check depend on the programmes really using the kernels.